Two test fixtures, the main album tests and the data module tests, each carry an identical private helper that counts rows in the thumbnail cache file. Keeping two copies means they can drift apart. The row count should live in one shared test-support place so both fixtures use the same check.

Today MainAlbumTest::thumbnails() and DataModTest::thumbRows() both open a TIBSQL on dm->ThumbDatabase and dm->ThumbTransaction, run "SELECT COUNT(*) FROM THUMBNAIL" and return the first field. They also repeat the same comment: the cache's table object holds one key at a time, so only a direct query shows how many rows the file really has. Both fixtures already use the test catalogue support, so that is the natural home for a single free function that takes the data module by reference.

I'm keeping the fixture method names as one-line wrappers, so no test body has to change and the counting stays exactly as it was. The support header only needs a forward declaration of TDM. The includes for IBSQL and DataMod go into the support source file, and the explanatory comment moves to the shared declaration. This adds no new behaviour to test. The existing thumbnail-count assertions in both suites should pass unchanged, and that confirms the move.